When the player answers a set that has no programs, players differ in what they send: a short FE 68 00 FF, a padded form, a whole frame announcing zero records, or a few bytes without FE 68. The read of the whole device and the verify step should finish correctly for every one of these shapes. A short answer should be judged as soon as it can no longer begin a reply head, not left waiting.

The receive buffer decides, byte by byte, whether it is still collecting a reply head or can hand over what came. A 0x00 alone, FE followed by 00, or FE 68 00 can never start a head that announces records, so append should return Complete at that point. All of those bytes then go into unrecognised() and none into bytes(). FE, FE 68 and FE 68 05 can still grow into a head, so they stay Collecting, with everything in bytes() and nothing in unrecognised(). I will pin both sides in the test and check the two views after each case, because the collector's judging reads unrecognised() for non-head answers. The FE 68 00 case matters most: the short, padded and zero-frame empty answers all start that way, and the rest of each has to be picked up by listening afterwards.

The answer judging is moving into ReplyCollector, so readSets and verifySets apply the same rule and the verify loop listens until the line is quiet, as the whole-device read does. The record-count check after decoding probably becomes part of that judgement. The simulator gets a switch for the empty-answer shape, and the tests run every shape through both the read window and the programs tests.